In SQLite, a query that compares a date field's day against a date literal picks the wrong rows around 30 Dec 1899 and earlier when dates are stored as REAL day counts. Before that date a stored time of day runs backwards, so order is wrong. Such comparisons should select the days the calendar does, in calendar order, for both REAL and ISO-text storage.

Today the dialect writes a literal with DateTimeLiteral, which for REAL storage gives the plain day count from sql::day_count::Value. That works for whole days and for dates after 1899. But a day count's fraction counts backwards before 30 Dec 1899: -1.25 is 29 Dec 06:00, which is later than -1.0. So when a day's integral value is compared with a literal that carries a time, the raw count puts the literal on the wrong side. I give the dialect an override of LiteralAgainstDay. For REAL storage it returns sql::day_count::CalendarKey, the literal's place with the time counted forwards. For ISO texts it returns DateTimeLiteral unchanged, because those strings already sort in calendar order. That means adding the declaration to the header, and the base class already has the virtual. I would not change DateTimeLiteral itself, since other uses need the true stored value.

A test should run every operator, from = and <> through >=, against moments at year 100, around 29 to 31 Dec 1899, and at 9999-12-31 23:59:59. It should cover both storages, with and without the range rewrite, and check the rows chosen against a calendar key computed in the test.